A single request reads dozens of settings from INI files, and each read does its own stat of the file on disk. That costs a lot under load. A request should check each settings file about once, and it must still see its own writes, see changes it waits for, and not see stale data in the next request.

Right now every read goes through Current(), which stats the file on each call and then reuses the cached bytes if the identity, size and times have not changed. A file changed within the last two seconds is read again every time. That keeps reads correct, but a request reading many keys pays a stat per key. I want a per-thread scope that the request handler opens, for example in TSM::updateManipularDB, with a nesting depth in thread_local state. Inside it, each PathState's content is remembered and reused for 100 ms. I considered caching for the whole scope instead, but then a request polling a file for a change would never see it. Entries hold a shared_ptr to the PathState, because its address is the lookup key, so PathState needs enable_shared_from_this.

Writes must skip the scope. Modify has to drop the thread's entry and check the disk under the write lock, so that another writer's change is not lost. That also makes the thread's next read fetch fresh content. When the depth drops back to zero the entries should probably be cleared, so the next request starts clean. An inner scope ending must leave the outer one working. The test should pin down own writes, a change seen after waiting past the window, a nested scope's end, reads after the scope, and that scopes are per thread.